The packet list slows down on large captures. With about a million top-level items (2,000 blocks of 500), expanding or collapsing a row near the top costs time in proportion to every block after it. Looking up a record can also inspect many blocks. This happens because items can arrive late: a group whose first packet came before items already listed leaves the blocks out of record order. I want finding a row's block, shifting rows after a toggle, and finding a record to touch only a few blocks. Late items must still be found by record and keep correct rows.

Each RowBlock now stores its absolute firstRow. BlockEndRow reads the next block's firstRow, or rowCount_ for the last block. This is cheap to read but expensive to keep up to date. Every expansion or collapse goes through ShiftBlocks, which has to add the delta to the firstRow of every later block. Toggling near the top of a million-item capture therefore walks about 2,000 blocks. Records have a second problem. Parsed items can be handed over out of order, so a block's firstRecord and lastRecord ranges overlap and do not sort. Finding the block for a record cannot be a plain binary search on firstRecord.

For rows, I'll have each block store only its own row count and keep those counts in a 1-based Fenwick tree, blockRows_. FirstRow(b) becomes a prefix sum, and clamping b to blocks_.size() makes BlockEndRow of the last block come out as the total. AddBlockRows updates the log-many nodes above a block, so ShiftBlocks only has to change the block that actually grew or shrank. BlockOfRow goes down the tree to find the largest number of blocks whose rows all lie before the row. Blocks with zero rows are skipped naturally, but the row must be inside [0, rowCount_).

I considered a segment tree, or keeping firstRow and updating it lazily. Blocks are only ever appended, and a Fenwick tree can grow one node at a time. A new node i covers blocks (i − lowbit(i), i], so its starting value is FirstRow(i−1) − FirstRow(i − lowbit(i)). The new block itself still has zero rows at that point, and its item's rows are added afterwards.

For records I'll keep two arrays that never decrease. lastUpTo_ is the highest lastRecord of all blocks up to each one, and firstFrom_ is the lowest firstRecord from each block on. A lower_bound on lastUpTo_ gives the first block that could hold the record. The scan stops once firstFrom_ exceeds the record, and blocks whose own range misses it are skipped. ForBlocksHolding wraps this and lets RowInBlock take a block index. Appending has to maintain both arrays. A late item with a small firstRecord must lower firstFrom_ backwards across earlier blocks, and a growing lastRecord must raise lastUpTo_. I still need to check how ClearCachesLocked and the reset paths restore blockRows_ to its single zero and clear both arrays. BlockFirstRows then derives each entry from FirstRow.

Tests should cover two things. The first is a capture of 1,700 items with one group whose first record precedes everything else. That group must be found by record (RowOfRecord(4) gives row 1234), and the rows must match the tree after toggles scattered across blocks, a subtree toggle and a reveal. The second is the counted million-item case, where a far-end RowOfRecord must stay within a few hundred visits.